An interrupted merge is taken up again from its journal, and the journal recognises the output only by its device and inode number plus a minimum length. Once the output is deleted, the system can give that same inode number to a new file, and a stale journal could then treat an unrelated file's bytes as pieces that are already merged. The journal should also vouch for the output's actual content, so a different file standing at the output's name is never taken as the merge in progress. Genuine resumes must still finish byte-identical.

Today a journal records the head file info, the output's FileIdentity (device and inode), how many pieces are merged and the resulting output length. FindInterruptedMerge accepts a journal when the identity matches and the output is at least that long. Nothing ties the journal to the bytes in the output. The test AJournalForAnotherOutputIsNoRecord tries to cover a replaced output, but it deletes x.bin and writes a fresh one. Whether it actually gets a different inode is up to the filesystem, so the identity check is only sometimes what rejects it.

My fix is to store a content fingerprint in the journal: the SHA-256 of the output's first kFingerprintBytes (65536) bytes, or of all of them when the output is shorter. Hashing the whole output on every journal write would get expensive as the output grows. A fixed-size prefix costs the same each time and is enough to tell a different file from ours. The journal text gets a "start" line holding the hex digest. DecodeJournal rejects a text whose digest is missing or does not parse. FingerprintOf reads from the file's current position, and the check in FindInterruptedMerge gains a condition comparing it, beyond the identity and length tests.

When writing the journal, the merge reads the prefix from the pieces that produced those bytes, not back from the output. The first journal is written before any piece is removed, so pieces 1 onward are still there. The piece sizes come from pieceSize and LastPieceSize for the final one. A short read is reported as EndOfFile. After the first computation the digest is cached. A resumed run reuses the digest from the journal it resumed, because by then its early pieces may be gone. A failure to compute the digest is reported the same way as a failed identity or journal write.

The test fixture changes first. Its Interrupt helper writes a journal by hand and now has to supply a real fingerprint. It opens x.bin fresh, so it reads from position zero, computes FingerprintOf over the journaled length, closes the file, and only then writes the journal. If it wrote a zero digest instead, every resume test would start failing.

AJournalForAnotherOutputIsNoRecord has a subtler problem. It currently refills x.bin with the first 300000 bytes of the expected whole. That prefix begins with exactly the bytes the journal fingerprints, so a same-inode replacement would pass the new check, and rightly so, since the bytes agree. To test the case that matters, a new file with different content, I fill it with testing::RandomBytes(300000, 99) and update the comment to say the inode may repeat. MergeJournalTest has to build journals with a digest. I fill it with 0x5A so a round trip shows the value is really encoded and not left at its default. The existing refusals for a wrong length, nothing merged, a count beyond the piece count, and inconsistent head info stay as they are.

The tests should pin down that encode and decode round-trip the digest. They should also pin down that a file at the output's name with foreign content is not treated as merged pieces, so the merge fails with the same questions as before. Finally, a genuinely interrupted merge must still resume and end byte-identical, with the journal and its companion files removed. That last test gets messages on its Succeeded assertion printing host.Errors() and the count of file errors, so a fingerprint mismatch on resume is easy to diagnose.